Printing Forms 1095-B and 1095-C for a long list of recipients gives no sign of progress and cannot be stopped part way; it should show that it is busy, how far it has got, and let the user cancel after the current form. Forms are marked as printed as soon as they are drawn, even if the job then never reaches the printer or file. On 1095-C, covered individuals 14 to 18 are silently dropped, and an empty employee age prints as "0". All four problems give wrong paper or wrong printed status, which matters for filings.

Today `Print1095B` and `Print1095C` loop over `selectedRecipientKeys` and draw each form's pages with no feedback and no way out. Once `firstPagePrinted` is set, they call `setPrinted(true)` on the record they loaded and write it back straight away through `UpdateRecipientGENInfo` or `UpdateRecipientALEInfo`. On 1095-C, the Part III page loops only over individuals 1 to `kRows1095C`. The comment there admits that 14 to 18 are not printed. Age is printed whenever `getEmpage() >= 0`, and 0 is what a new employee and an empty box store.

For progress I want a small local helper in an anonymous namespace. It holds a `lw::ui::WaitCursor` and a `lw::ui::ProgressWindow` titled "Printing", and it has a `Next()` that I call before each form. `Next()` reports the count done so far and returns false once the user has cancelled. The window text names the form and the total, formatted with an English (US) `QLocale` so large counts get separators, plus a "%1 of %2 forms printed" line. On cancel I `break` rather than return false. The forms already drawn still form a valid job, and the loop has already handled their marking. Because the helper is scoped to the function, the cursor and window go away on every exit, including the early `return false` after `Stopped()`.

For marking I stop changing the record in place. Each form instead registers a closure through `MarkWhenDelivered`, capturing only `key`. The closure reloads the recipient from a fresh frame class, sets printed and saves it. The intent is that the mark lands only when the output is actually delivered. I still need to check that `MarkWhenDelivered` runs its callbacks only on success and drops them when the device fails or the dialog is cancelled. Reloading by key avoids keeping a stale copy across the job, so the loaded `recipient` and `employee` can become const.

For Part III I generalise `HasContinuation` into a template, `HasIndividualFrom(record, first)`. It works on both record types and keeps the 1095-B check as `HasIndividualFrom(recipient, kFirstPageRows1095B + 1)`. The 1095-C Part III then becomes a loop over blocks of `kRows1095C`. The first page always prints, since it carries the self-coverage check even with no individuals. A further page prints only while someone from `first` on has a first name. Inside a block I stop at `std::min(first + kRows1095C - 1, kSlotCount)` and place rows with `CoveredRowBase1095C(individual - first + 1)`, so individual 14 lands in the first row of the second copy. When `first` goes past `kSlotCount`, `HasIndividualFrom` finds nothing and the loop ends. Blank names inside a block are still skipped, as before.

Age changes to `> 0`. A real age of zero is not meaningful here, and printing "0" fills a box that should stay empty.

Tests should cover several cases. An employee with 18 individuals gets an extra Part III page, so the page count and image order change. An employee with exactly 13 gets one page. An empty age (0) prints nothing. In the job tests, a record is marked printed only after a successful delivery, and not when the printer dialog is rejected or the output file fails, for example on a full disk. Cancelling from the progress window should stop the run after the current form.